kvzdeck build only understands a table's header row when its cells use kvzdeck's own role names. Real vocabulary tables have headers such as "Word, Reading, Meaning, Lesson" or "単語, 読み, 意味, 課". Today the only way to map those columns is to list every role in column order. I want to name columns by their header cells, in any order and in any case, with extra spaces around them ignored. I also want to be able to say outright whether the first row is a header, using --header and --no-header. When a table looks like it has a foreign header, the refusal should give the exact kvzdeck build command that would read it, so the user can copy it and run it.

Right now parseColumns takes only a positional list of roles, and DeckInputOptions::columns holds those roles in order. Otherwise roles come from a header row written in kvzdeck's names, or from the export's default. A header in the user's own words gets no special handling here. I need a second way to write --columns, "name=role", where each name is trimmed and matched in any case against the header cells. So I'm adding parseColumnList, which returns a ColumnList with either positional roles or NamedColumn entries. It rejects a list that mixes the two forms, an unknown role, a repeated role and a repeated header name. I'm keeping the old parseColumns, since existing callers may still use it.

For the refusal to be helpful, the reader has to guess what each cell means. suggestedRoleOf maps common English and Japanese names, like word, meaning, reading, lesson and example, onto roles. The refusal then has to spell out a full command. buildCommand rebuilds "kvzdeck build OPTIONS INPUT DECK" from the options and quotes any word that a POSIX shell would misread. That is why DeckInputOptions needs deckName; without it the command gives the options alone. The options struct also gets namedColumns, with `columns` left empty when names are used, and an optional headerRow. Leaving headerRow empty keeps today's rule, that a row of kvzdeck's names counts as a header. The command line needs --header and --no-header, and the usage text needs updating.

Tests should cover English and Japanese headers, padded cells in mixed case, and kvzdeck's names mixed with common ones. Each of these should give two cards and no warnings. A further test should take the --columns value out of the refusal, run it, and get the same deck. Quoting needs checking for names that contain spaces or start with "-".